When an archiving run is killed partway through, it leaves hidden half-written temporary files (names like ".afiles.lst.new-…" or ".a.txt.bz2.new-…") inside the archive tree, even deep in subfolders. The next run of that side should clean these up. It must never follow a symbolic link inside the archive and delete lookalike files that belong to something outside.

A killed run can leave two kinds of leftover: a list file's temporary at the archive root, and a compressed file's temporary deep inside the tree, next to where an archived a.txt lands. In this integration test I plant both with the content "half". I also place a link named "elsewhere" at root1 pointing into a separate QTemporaryDir, and inside that directory I put a file whose name matches the pattern exactly. Then I run command 2 on the primary side and wait for it to go idle. The checks are that leftovers(root1) is empty, which covers both the root and the deep temporary, and that the foreign file still exists. That pins down that the sweep does not go through the link. Afterwards I remove the link so the later checks on changed files run on a clean tree.

The stricter naming rules belong at the list-file level, and I test them there separately. Only a lowercase alphanumeric suffix of limited length counts, another target's name does not count, and a folder or link carrying the pattern stays. This test only needs to cover the recursion over the archive tree and the refusal to follow links, so I keep it to those two leftovers plus the link case.